The export tool can renumber a book, print it as a PDF or print-ready HTML page, make it playable in a browser, or dump it as text. It cannot produce a book for e-readers, and it has no way to exchange books with Twine, in either direction. Authors want to publish to e-readers as EPUB. They also want to hand a book to Twine users as a Twee 3 story, and to turn a Twee 3 story into a book they can keep editing here, with a table beside it mapping each passage to its entry number. Clear refusals and exit codes should work as they do for the existing outputs.

Today main() reads three export paths (pdf, print-html, html). It builds a PrintBook and a WebPage from the book, which may be renumbered. A loop over those three outputs uses writeChecked to write each one. The produce lambda chains two ternaries to choose the writer and to choose which errorString to report. Before anything is written, outputsApart checks that no output lands on the book or on another output. The --text mode refuses --renumber, --output, --html, --pdf, --print-html and --title, and the renumber-versus-export check refuses --output when any export is given.

I'll add two outputs, --epub and --twee, and treat them as exports like the other three. They join the exporting test, the outputsApart list and the outputs array. The loop bound grows from 3 to 5. The nested ternary would become unreadable with five cases, so I'll turn the lambda into a switch. Each case sets done and why, and why is copied into *failure only on failure. EpubBook writes to a device, so its case looks like the others. TweeWriter hands back bytes instead. In its case a null QByteArray means failure and its errorString is reported; otherwise AtomicFile::writeAll puts the bytes on the device and reports why it failed. Both writers get the same printed book and title, so --renumber and --title apply to them as they do to PDF and HTML. The refusal messages that list the outputs must name --epub and --twee, and the --text guard must refuse epub, twee and import-twee.

Import is a different shape, because its input is a Twee file, not a book. I'll add --import-twee taking the story path. CommandLine gets setBookOption so the option's value stands where the book argument would be, one or the other but not both. That way book() returns the story path and the existing argument count check still works. The import branch runs before the renumber and paper checks. It needs --output, and it refuses --renumber and any export path, since nothing else is written there. The passages table path comes from TweeReader::tablePath(output), which the help text describes as the -passages.csv beside the book. outputsApart must keep both the output and the table off the story, with exit 3 otherwise, as for the other outputs. A story that can't be opened or parsed fails with the file name and status 2. Reader warnings are printed through line.fail with status 0 and don't stop the import. A failed writeBook is status 3. QFile is now included for reading the story.

The usage forms and the tool description gain the EPUB, Twee and import wording, and the header comment at the top of the file says the same.

Edge cases: --import-twee given together with a positional book. CommandLine prepends the option value, so the count goes over and "argument en trop" is refused, which is what I want. --import-twee without --output is refused. The story path equal to the output, or to the table, is status 3, and nothing is written. The supporting pieces, EntryHtml's Ebook use, PrintBook::rules/adventureSheet/order and the multi-entry EntryWriter::newBookText, are probably what EpubBook and TweeReader build on. I should check that they agree with those classes.

Tests should pin these down: --epub and --twee each write a file, alone and together with --pdf, and with --renumber the exported numbers change. Colliding paths exit 3 and write nothing. --text with --epub, --twee or --import-twee is refused. An import round trip of a twee written by --twee gives a book and a passages CSV. An unreadable or malformed story gives status 2. A story with warnings still imports, exits 0 and prints its notes.